Traceback entries added when a call or module execution fails are built from hand-written, fully qualified name strings and a separately passed source file, for example "init kelvaro_duneth.kv_duneth" or the long dotted names for `__init__` and `_create_fernet`. The same facts already sit in each function's signature, so they can drift apart, and pickling-related failures have to pick the right file by hand. I want each traceback site described once, with the qualified name and file following from that description. Tracebacks must read exactly as they do now. The terse shared-state names `S`, `N` and `C` should also get readable names.

Today, when module execution fails, `execute` calls `add_traceback(init_function, failed.file, failed.line)`. `init_function` is a literal string. `StatementFailure` carries a raw file pointer, either `source_path` or `string_source`, plus a line. The method-binding loop copies `sig->file` straight from each class method's `Signature`. Other translation units do the same thing: cipher and date code keep their own constant strings for qualified names, and they pass `source_path` to `fail_at` and `add_traceback`. The `Signature` aggregate is filled positionally as name, qualified name, file, first line, a defaults flag, a parameter count, params and locals. `make_code` also takes a separate boolean alongside the signature. So one fact, where a frame lives and what it is called, is written out in several places.

The root problem is that a traceback site has no type of its own. It is a loose string and a loose file, so nothing ties "init of this module" to "file is the source path". The pickling bindings need the `<stringsource>` file and the rest need the real path, and every call site has to remember which. I plan to let a `Signature` describe a site. It gets designated initializers, so a site that only reports errors can be declared with just a name. The file defaults to the source path unless it is overridden to `string_source`, and a scope field marks module init. Then `add_traceback` and `fail_at` take the signature and a line, and the qualified name comes from the signature rather than a stored string. I would rather reuse `Signature` than add a parallel "site" struct. Real functions like `__init__` already have a signature, and their failure lines should come from the same object that builds their code object. A separate struct would just bring back the duplication.

In this file that means two init sites: one for the module's own frame and one for the pickling bindings in `<stringsource>`. `StatementFailure` will hold a pointer to a site instead of a file. When binding class methods, I choose the pickling site when `sig.file == string_source` and otherwise the plain init site. That keeps the first-line numbers each method reported before. The unpickle binding uses the pickling site at line 1, and every other failure uses the plain site, as now. `make_code` drops its boolean, so whatever it meant probably has to be derived from the signature now. I need to check that the method and unpickle code objects keep the same qualname and flags.

While I am touching every use, I will rename `S`, `N` and `C` to `module_state`, `names` and `constants`. For readability I will also take the owned references to `module` and `dict` through a small new-reference helper instead of `Ref::borrow(...).release()`. The renames reach into the cipher and date files, and the shared headers probably need `calls.hpp` included wherever `Signature` is now used.

Edge cases: the traceback is still only added when the constants were made and `module_state.dict` exists. Failures before that point stay bare, exactly as they are now. An empty name with init scope must still render as the "init ..." function name, so the formatting code in the traceback module needs a look to confirm it builds that string from the scope and the full module name.

Tests should check behaviour that must not change. Forcing an import failure at each statement should produce a last traceback frame with the same function name, file and line as before. That includes a pickling-method failure that reports `<stringsource>`, and a `_create_fernet` failure that reports line 27 under the `kelvaro_duneth.kv_duneth.kv_duneth._create_fernet` name.